The table-driven tests for choosing the start language are written as a value-parameterised suite: a fixture class, a TEST_P body, and a separate INSTANTIATE_TEST_SUITE_P block that lists the cases far from the code that uses them. Related test files are being reshaped the same way, and this one should follow. The wanted outcome is one ordinary test that holds its cases next to the checks. Each case should still be checked on its own and name itself when it fails. Coverage must stay exactly the same: the same seven situations with the same expected number and write-back flag.

Today ChooseStartLanguageTest is a testing::TestWithParam<StartCase> with an empty body. The single TEST_P, FallsBackTo044, reads the row through GetParam(). For each row it builds a CLanguageTestFolder, makes it the catalogue, and writes a usable TVR_044.TXT. It writes TVR_033.TXT only when the row carries file contents. Then it calls ChooseStartLanguage on the CCurrentLanguage singleton. It checks the returned number and writeBack, and also LanguageNumber() on the singleton. Every check streams the row's fault text. The seven rows sit in an INSTANTIATE_TEST_SUITE_P named Cases, each wrapped in StartCase{...}.

Nothing is broken. The need is readability and consistency. A reader has to jump between the TEST_P and the instantiation to see what is tested, and the explicit StartCase{} wrappers add noise. The other test files touched alongside this one turn their parameterised suites into a plain TEST that loops over a local array. Doing the same here keeps the project to one style for table tests.

I considered keeping TEST_P and only moving the values into a named array passed to testing::ValuesIn. That still needs the fixture class and the instantiation macro, so it removes little. A plain TEST with a const StartCase cases[] and a range-for is shorter and keeps data and checks together. Brace initialisation without the type name works because the array element type is known.

The main edge case is state between cases. Each parameterised instance was a separate test, and each got a fresh CLanguageTestFolder. In the loop I construct the folder inside the body so it is torn down and rebuilt for every case, with TVR_044.TXT rewritten each time. A leftover TVR_033.TXT from an earlier row therefore cannot leak into the "file that cannot be read" row. CCurrentLanguage::Instance() is a singleton and was already shared across the separate tests. The loop does not change that, and the checks on LanguageNumber() still follow each ChooseStartLanguage call directly. I keep EXPECT rather than ASSERT so one bad row does not hide the rest. I keep streaming c.fault, because the loop no longer gets a per-case test name. That text is now the only thing that says which row failed.

I lose the ability to filter or rerun one case by its generated name, Cases/ChooseStartLanguageTest.FallsBackTo044/N. Any CI filter or script that names those instances probably needs a look. The test itself must still establish the same facts. A usable 033 stays. "33" is read as number 033. A missing, empty or out-of-section message 18 falls back to 044 with write-back. An unreadable file falls back to 044 without write-back. A UTF-16 file is read as usable.